Sorting in parts allocates a scratch buffer as large as the whole input. For the dense merge's millions of candidates, that buffer reaches hundreds of megabytes at the sort's peak, on top of the items themselves. Large sorts should need a much smaller scratch buffer, while keeping everything that holds today. Small inputs stay cheap. The result is still sorted and has the same items. Equal items come out in the same order whatever the thread count. The sort stays responsive to `stop`, and progress is still reported on the calling thread.

Today `SortInParts` sorts sixteen parts across threads and then merges them pairwise, ping-ponging between the items and a buffer. It gets that buffer from `std::allocator` with room for every item. Pages are only touched when a merge writes them, but the merge levels write all of them, so the full size is resident at the peak. Inputs below `kFewItems` go straight to `std::sort` and never allocate.

The fix I want is to give the buffer room for only half the items once the input is large. I'll split the current body into a helper that sorts a given range with a caller-supplied buffer of equal size, keeping the parts and the merge levels as they are. `SortInParts` then picks between two paths. If the whole input fits under a byte limit, it allocates a buffer for all of it and calls the helper once. Otherwise it takes `room = count - count / 2`, which is the larger half. It sorts the first `room` items with the helper, then the remaining `count - room` items reusing the same buffer, which is big enough for both. Finally it merges the two halves on the calling thread.

The final merge copies the first half into the buffer and merges from the front back into the items. The write position is `(a - buffer) + (b - secondStart)`, and since `a - buffer` never exceeds `room`, output never passes `b`. Whatever is left of the second half is already in place, so only the rest of the first half needs copying. For tie order, I take from the second half only when `cmp(*b, *a)` is strictly true. Equal items therefore keep first-half-before-second-half order, and each half's order depends only on its parts. So results don't vary with thread count, though they may differ between the two paths. That is acceptable because the promise is independence from threads.

I considered doing the last merge in parallel with `MergeSplit`. That needs a separate output region, which is exactly the memory I'm trying to save. `std::inplace_merge` would allocate its own buffer and couldn't be stopped. A serial merge on the caller is slower for huge inputs, but it costs one pass and bounds the buffer at half. To keep the contract on `stop` and `report`, the merge compares through `Stoppable`. The copies check `stop` every 64K-item block, and `report` runs every 2^20 output items, since otherwise nothing would report during a long serial pass.

The threshold goes in a named constant of 2^28 bytes, compared against `count * sizeof(T)` via `count > limit / sizeof(T)`. I'll expose it as a defaulted last parameter so tests can force the halves path on small inputs. Existing callers keep compiling, though it's worth a look that none pass arguments positionally in a way that clashes. The small-input early return stays ahead of any allocation. With a limit of 1, every case of 8192 items or more takes the halves path. Halves of odd counts, such as 8193 giving 4097 and 4096, each still go through sixteen parts, and the helper should handle that because `bound` just divides the range.

The test helper `Sorted` needs the limit passed through. The existing cases should run under both the default limit and a limit of 1. Each run should check three things: the output is sorted, it has the same items as the input by id, and it is identical for 1, 2 and 5 threads. The cases cover all keys equal, few keys with long runs across the half boundary, all keys different, and uneven lengths.